When controls are disabled and a batch of rows is appended, the table reads each row it has just written back from the database. Large batch inserts pay for data nobody looks at. Moving to a row while controls are disabled should not read it until it is needed. Anything that does read it, or edits it, must still see the row exactly as stored.

Today `LoadCurrent` calls `FetchRow` into `current_` on every move, including the move that follows each posted append. With controls disabled, nothing usually looks at those rows, so a bulk load reads back every row it inserts. My plan is to make the current row lazy while `disableCount_` is above zero. The buffer keeps the id and a pending flag, and a const `Current()` accessor fetches it on first use, so `current_` becomes mutable. `FetchRow` has to reset the pending flag, and an id below zero is never left pending. For this to be correct, every reader of `current_` must go through `Current()`. In this file that means `Edit`, which copies the row into `edit_`, and `Value`, whose `row != &edit_` test still holds because `Current()` returns `current_` by reference. Other places that touch `current_` directly still need a look.

In the insert path of `Post`, every column is bound on every step, so `ClearBindings` does no work and can go. That trims one more call from each append.

A test should append while disabled. It should then check that a value given as "7" reads back as the stored integer 7, that `Edit` keeps the stored name, and that a posted change survives navigation, `Locate` and `EnableControls`.